The simulated adapter's world has one traffic rate, "Traffic", and it applies to both directions. The sent and received packet counters therefore always climb together. A real adapter usually receives far more than it sends, so the utility's statistics never look realistic. I want the received rate set on its own in the world, from nxsim, and bursting independently under drift.

Right now the world header documents "Traffic" as packets per second each way. The world model holds a single `traffic` field, and the runtime carries one `remainder` of packet fractions between advances. `SimAdvanceTraffic` can only move txPackets and rxPackets in lockstep, and under drift both counters burst in the same seconds. I could add a fixed received/sent multiplier instead of a second value. But a test or a demo often needs something like zero sent with some received, and a fixed ratio can't give that. So I'm adding a separate "RxTraffic" DWORD next to "Traffic", with "Traffic" now meaning sent only. I'm also rewording the drift comment so each direction bursts on its own.

Other changes follow from this. SimWorldModel gets an `rxTraffic` field. The runtime gets separate tx and rx remainders, so that fractions don't leak from one direction into the other. The world reader needs to pick up the new value, probably. `nxsim traffic` takes an optional second number and otherwise writes four times the sent rate, and `show` lists the new value. Tests should cover three things: "traffic 500" writing 500 × kSimReceivedPerSent, "traffic 0 300" writing 0 and 300, and a non-numeric second argument being rejected.